On the schedule page, after marking a day as a special day from the keyboard, the month grid loses keyboard focus. Focus should stay where it was once the calendar is redrawn, so a keyboard-only user can keep working without reaching for the mouse.

While the calendar is redrawn, msbEnableWindow(false) shows the hourglass and disables the host window, the form and a set of controls. When it runs again with true, it re-enables them and resets the pointer. Disabling a widget takes focus away from it, but enabling it does not return focus. So after a redraw nothing has focus and the keyboard user is stranded. Because switches can be nested, the disable and enable calls may not pair up cleanly.

My plan is to remember QApplication::focusWidget() on every disable, but only when something actually has focus. That way a nested disable does not overwrite the saved widget with nothing. I will hold it in a QPointer so that a destroyed widget reads as null. On each enable I restore focus, but only if nothing else has taken it and the saved widget is still visible and enabled. This avoids stealing focus the user has moved on purpose. The keyboard journey test should check that the month grid still has focus after the day is marked.